The viewport tools are still wired to their window through loose per-instance callbacks, such as the paste state's pasting notifier. We are moving to explicit host interfaces and shared test fakes, so this Esc-during-paste test must stop depending on that callback.

Today `EscDuringAPasteRestoresEveryFlag` attaches a lambda to `paste.PastingChanged`. It collects each on/off into a vector and finally expects exactly true then false. That couples the test to a `std::function` field on `TPasteState`. The neighbouring suites are dropping the same pattern: the area selection is getting a host object for repaints and row scrolling, and the drag and editing fixtures are getting recording fakes and builders instead of hook structs. Once the paste state stops offering that field, this test no longer compiles.

I will drop the vector, the assignment and the final sequence check. Everything else stays as it is: `IsPasting`, `DuplicationCreated`, rendering, events, `DisableOnChange`, and the second `Cancel` deleting nothing more. The pasting on/off signal is probably reported through a host or a document notification now. I still need to look at where that is, and whether some other test already pins the true-then-false order, so that the coverage is not quietly lost.